The save-file, folder and text-input dialogs break in two everyday setups. When the game runs under a locale that is not UTF-8, such as a shell with LC_ALL=C or an EUC-JP desktop, the dialog program is given Japanese text it cannot take, so the dialog does not open or the answer is lost. When the game sits in a folder whose name Shift-JIS cannot spell, such as an accented or Korean name, a file or folder the player picks there comes back as no answer, so the script cannot write where the player chose. Both dialogs should work in these cases, and a failing dialog program should be reported rather than treated as a cancel.

Today the dialogs call zenity through RunProgramForOutput. It spawns the program with the process's own environ and returns an optional string, and that optional holds no string (std::nullopt) when the program fails to start, when the caller gives up, or when the exit code is anything other than 0. Because of this the dialog code cannot tell zenity's ordinary cancel, which exits with 1, apart from a zenity that crashed or refused its arguments. Both end up as "cancelled". The header also says that a file or folder Shift-JIS cannot name gives status 0, so a chosen path outside Shift-JIS is thrown away on purpose.

The locale failure happens because zenity inherits the player's locale. Our titles and prompts reach it as UTF-8, and the save dialog's title is always Japanese. Under C or EUC-JP, GTK probably misreads those bytes or rejects them, and since the error looks like a cancel the script simply sees "no answer". I will let RunProgramForOutput take an optional environment that becomes the child's whole environment, with the current environ kept when none is given. The dialog backend will then build a copy of environ with the locale variables forced to a UTF-8 locale. I prefer this to calling setenv in our own process, which would change the locale for the whole engine and is not thread-friendly. I also prefer it to wrapping zenity in a shell, because the argument vector is there to keep names from being read by a shell.

RunProgramForOutput will return a ProgramRun made of an end kind (NotStarted, Exited, Signalled, StoppedByCaller), an exit code that reads -1 when the program did not exit normally, and the captured output. With that, exit 1 counts as a cancel (status 0). Any other code, a signal, or a failed start becomes status -1, and the backend writes a line to stderr. The "qokari: the dialog program" prefix is what the first new test looks for to confirm nothing failed. Every caller of RunProgramForOutput has to move to the new return type, and I still need to check each one.

For paths, I will stop converting answers to strict Shift-JIS. I will use HostNameToSjis and keep the "/" separators, because that form is what leads back to the same host file whatever characters its name holds. The header comment will change to match, and the PlatformTextInputDialog note about unnameable paths will go. Typed text in the text-input box still turns characters Shift-JIS lacks into "?".

Some edge cases need care. Under C or EUC-JP, the text coming back from zenity will still be UTF-8 because of the forced locale, so the conversion stays the same. A cancelled folder dialog answers "", and the script must not write anything then. A folder name containing a space must pass through intact.

For tests, a unit test will cover each way a run can end: exit 0, exit 1 with output still captured, exit 255, kill -9, a missing program, and a given environment that really replaces the inherited one (HOME empty). The desktop tests will run the name box and the save dialog under LC_ALL=C and under ja_JP.eucJP, which needs that locale installed by install-deps.sh. They check that 名前 reaches the script as Shift-JIS bytes with result 1, that the save answer is a backslash path ending in "\shot.png", and that no dialog-program error was printed. A second test moves the game into folders named "andré" and a Korean name with a space. There the player types a full path into the save field and accepts the offered folder, and the test checks that a real PNG and a note.txt containing "chosen\r\n" end up in that folder.